Saving site options from the setup window's options tab needs firmer rules about the rows it leaves in GlobalDefs. Each option should have exactly one row. An existing row should be updated in place even when its stored ID differs in letter case, and it should keep its spelling and position. An empty value should remove the row. An unknown option should be refused with an error, and then nothing in the batch should be written. Without these rules, stored options can drift into duplicates or half-applied saves.

The options tab is where site-wide settings such as Layout or PageNames end up as ID/Content rows in GlobalDefs. The existing tests in this suite drive the whole SetupWindow and then read rows back. That makes the row-level rules hard to pin down. I want the write to sit behind a store-level entry point in loomwick/store that takes the rules database path and a list of id/value pairs. It can then be tested directly, without building a window, and the tab can probably call the same code. How the tab writes today, and whether it already shares any of this, still needs a look before I wire it up.

The rules I am committing to are as follows. Lookup by ID ignores case, so a stored 'pagenames' row takes the new value but keeps its own spelling and rowid. An option that has no row gets a new row appended after the existing ones. An empty value deletes the row rather than storing an empty string. An unknown ID throws. Because the unknown ID can come after a valid pair in the same call, the whole save has to run in one transaction, so that the earlier Layout write is rolled back too.

The test is data-driven. Each row seeds one extra GlobalDefs row, then saves Layout=keep together with one case-specific pair. It checks whether an exception was thrown and lists the rows past rowid 4 in rowid order. That bound assumes the fixture seeds four settings rows first, which I should confirm. The ordering check is what proves an update happened in place rather than as a delete followed by an insert. The refused case proves that neither the unknown ID nor Layout was written.